The clock under the rabbit is kept fresh by polling the local time on a short repeating timer, so the program wakes several times a second only to find the same minute. It can also keep showing the old zone's time after the zone file is replaced, or after TZ names a file whose contents change. I want the display to change when the local minute turns and to follow zone changes even when TZ stays the same.

Right now `LocalTimeText::at` caches the text for the local minute it last worked out, as a half-open range `[from_, until_)`, and recomputes only when `now` leaves that range. It calls `tzset()` on each recompute, and `currentTimeText()` feeds it `std::time(nullptr)` from a 300 ms Timer2. Two things are wrong. Polling is wasteful, and the cache returns only text, so a caller cannot know when the next minute starts. Calling `tzset()` is also not enough: the C library rereads a zone only when TZ changes or the system's default zone file does. A file named by an unchanged TZ is never reread.

I'll drop the cache and return the hour, the minute and the time until the next local minute, to nanosecond precision from `clock_gettime`. A caller can then set one timer for the minute boundary. Reloading the zone becomes its own call, so the caller decides when to do it instead of it being tied to recomputing. To force a reread I switch TZ to "UTC0", call `tzset()`, restore TZ and call `tzset()` again. The time left must come from `tm_sec`, not from UTC seconds, because zones can be offset by seconds. A leap second reads as second 60, so I clamp it to 59. If `localtime_r` fails, I return 00:00 and a full minute. The glyph positions move to the shared layout header.

Tests should check the hour, minute and time left against `localtime_r` in three zones, one of them offset by seconds. They should also check that the moment the next minute starts reads as second 0, and that the current reading agrees with QTime. A further test should confirm a zone reload from a rewritten file.